The camera side of the frame listener is only half wired. The point-of-interest list in the GUI is not connected, so picking an entry does nothing and the list does not follow points chosen by key. The scope view overlay never appears or hides when the camera mode, scope insertion or developer wireframe view changes. The joystick cannot steer the orbit camera in mouse-and-keyboard mode. Shift is ignored by the orbit keys. The main view's projection always uses an empty rectangle instead of the free area between the HUD bars. The view tabs and developer tools also need a way to set the camera mode, pick a point and toggle the fly camera.

Today createCameraRig gives the CameraRig only a disengageMouse hook and a modelNode hook. beginCameraSession stores the return value of setCameraMode and selects point 0. Point stepping is a private stepPointOfInterest(direction) that adds the direction to currentPoint. Nothing connects the rig to the CEGUI point-of-interest list or to the scope view overlay. updateCameraFrame fills the orbit and fly key input from the keyboard only, and it passes a default ViewRect{} to updateMainProjection. The header makes setCameraMode a bare setter of mCameraMode, so the rig never sees the mode the tabs ask for.

The list and the rig have to follow each other. I will make a CeguiPointList from the window found at its path. Its callback calls selectPointOfInterest(index, true), and the rig's new pointSelected hook calls mPointList->select(index). A click then moves the orbit camera, and a rig-side selection highlights the entry. I want one public selectPointOfInterest that forwards to the rig with scopeTip() and then re-reads cameraMode, replacing stepPointOfInterest. Index arithmetic for next and previous probably moves into the key handling, which is being reworked elsewhere. Order matters at session start: fill the list from pointListContent(settings) before selecting point 0, so that the first selection finds its entry already there. The point list has to be reset in destroyCameraRig along with the rig, because its callback captures `this`.

For setCameraMode I read cameraMode() after the call instead of trusting a return value. The rig may ignore a mode the lesson does not offer, and the header promises that. beginCameraSession reads the mode the same way.

The overlay decision belongs partly to the rig (scopeViewOverlayVisible, withdrawnViewApplies) and partly to the listener, which knows the lesson's ScopeDefinition, the insertion state and the wireframe flag. An image overlay exists when the scope has an overlay mask or a border. updateScopeViewOverlay shows or hides the overlay window and tells the optional ScopeViewDisplay both the visibility and whether this is a scope view. Wireframe counts as a scope view. The rig calls this through an updateScopeViewOverlay hook in the middle of a mode change, so I must read the rig's mode rather than mCameraMode, which is still stale at that point. The function returns early without a rig. Insertion changes need a call too: applyInserted will call it after a change, and setWireframeView stores the flag and refreshes.

Joystick orbiting applies only when a stick exists and the host is not in hardware mode, where the stick already drives the scope. The axis reads must guard against sticks with fewer than two axes and use 0 for a missing axis. I feed them through joystickAxisResponse and orbitJoystick from ControlMath. The orbit keys also get the shift state. The projection takes mViewRect, which the HUD sets. The header says an empty rect means the whole viewport, and the rig probably handles that.

Tests should check that a list click selects the point and switches to orbit, and that a rig selection highlights the list entry. They should check that the overlay toggles with mode, insertion and wireframe, and that an unoffered mode leaves mCameraMode unchanged. The rig tests already cover fly camera toggling, and flyMouse needs a test there too.